The board and station files can only be read from and written to disk. That makes it hard to check that saving and reloading a route gives back the same texts, and some texts do drift today. Examples are a blank before a mode suffix, and a second-language name whose last word looks like a file name. Reading and writing should also work on bytes in memory, with round trips that stay stable.

I want parse functions that take the file's bytes and writers that return bytes, so a test can run parse, write and parse again without touching disk. The snag is `readBoardFile`. It takes a `RouteFileReader &` and treats `!reader.isOpen()` as "file missing", in which case the board copies the front board's number, texts, font and interval. A reader built over bytes has no meaningful "open" state, and an empty byte array could just as well be an existing empty file. So I'll make the reader a pointer, where null means missing, and update the comment to say so. Callers such as the side-file parser then pass `nullptr` when nothing was read. Probably the back-board reader needs the same update, which still needs a look.

For the second-language line of a station, I need the bytes of "text \\ next" before writing them. That lets me check whether the line would read back as a file list and, if so, append a no-break space. `writeTextPair` only writes into a writer, so I'll also declare a `textPairBytes` helper. Tests should pin down three things: a missing file versus an empty one, header texts with blanks before suffixes surviving a round trip, and a file-like second-language name staying a name.